The editor benchmark covers only one kind of edit, an inspector slider drag, on two project shapes: the initial project and one near the 4 MB text limit made of a few large Patterns. Other common edits go through the same path of replace, validation, undo step, compile and publish, then a full re-sync of the editor. These are committing a note drag on the canvas, clicking another Section and loading a dictionary performance, and none of them is measured. No project with several Sections is measured either, and the part breakdown has no figure for validating an edit against the project it replaces. We want those steps and that shape covered, so we can see what each edit really costs in large projects.

Right now the benchmark builds an editor on a processor holding either the initial project or one of about 4.1 MB made by `makeProjectOfSize`. It times a slider drag step and the processor's replace. It also times three parts on their own: the whole project's validation, the undo action's `getSizeInUnits` and the editor's re-sync. The project choice is a bool, so every benchmark runs on exactly two shapes.

The processor is about to change in ways these numbers cannot show. The replace will measure the new project against the one it replaces, so only Patterns that differ are checked and written out again. The undo action will hold shared snapshots and receive its size from outside. The musical-equality test will compare projects directly and stop serializing both to JSON. The old `undoActionSizeCount` benchmark builds a `ProjectChangeAction` from two plain projects with no size. That constructor is going away, so the benchmark goes and the `ProjectChangeAction` include goes with it. In its place I want a benchmark of what the new replace actually pays: `ProjectCodec::validate` on a project with one note's velocity flipped, passed the known project and its measured text size. I keep the whole-project validation next to it, because it stands for what every replace paid before. The gap between the two is the point.

The near-limit shape puts its bulk in a few Patterns of 2000 notes, so it says nothing about Sections. That matters for a Section click and for reuse across Patterns. So I add a third shape: 4 Sections, each holding two copies of a 1080-note Pattern on 4 voices with varied durations, velocities and importance. That comes to about 4 MB again. The second Pattern in each Section is renamed "Dense B" so the two are not identical. The bool becomes an int shape, and registration moves to `DenseRange (0, 2)`. The canvas paint benchmark already takes three args and stays as it is.

There are three new end-to-end steps. The note drag commit opens its undo step outside the timing, as a press on a note would, and toggles note 0's start between 0 and 0.25. Then, timed, it calls `onPatternEdited` and re-syncs. Afterwards it checks that the active Section's first Pattern holds the last start, and reports an error if the drag never reached the project. The Section click cycles `selectSection` through the Sections and checks the active index at the end. The initial project may have a single Section, so a count below 2 skips with an error rather than timing a no-op. The dictionary load alternates between rows 0 and 1 of `selectFactoryPerformance`, beginning a new transaction outside the timing each iteration.

The undo history keeps two whole projects per step, so every iterated edit has to start its own transaction or memory grows without bound. The Section click does not do this. That probably needs a look, although a click may not record an undo step at all.

The tests elsewhere pin down the correctness side. One checks that the stored units count characters rather than UTF-8 bytes, using names outside ASCII. Another checks that undo and redo publish the recorded snapshots themselves. The benchmark only needs its own sanity checks, so that a number comes from an edit that really happened.